When a rollback journal sits beside the save file, SQLite plays it into the file at the next read, and the start-up does not check it today. Only a write-ahead log that is not the file's own is set aside. A journal from another database, or from an older copy of the save file, would write pages that do not belong to the file and can quietly ruin the player's saves. The start-up should check such a journal the same way it checks a log. A journal the game's own writer left when it was killed mid-save should be played as before. A foreign one should be set aside unplayed. If it cannot be judged at all, nothing should be played or moved, and the player should be told the run cannot be kept.

At present `SaveDbDamage` sets aside a write-ahead log that is not the save file's own before it judges the file, and it does this through `SetLogAside(file, why)`. When that fails, the failure is logged and `UnusableSaveDb` is set. Rollback journals get no such check. A journal is hot when it begins with SQLite's mark, and SQLite plays a hot journal at the next read, so one that is not the file's own does its harm before `Judge` ever looks at the database. I cannot just delete any journal I find. A journal left by our own writer when it was killed mid-save is what puts the file back as it stood before that write, so deleting it would leave a half-written file behind.

The way to tell the two apart is to play the side files into a copy in the temporary folder and judge the copy. The journal is the file's own if the copy comes out whole and its change counter equals the file's or sits one below it. Setting a journal aside is the same job as setting a log aside, only with a different ending. So I am generalising `SetLogAside` into `SetSideFileAside(file, ending, why)`, which takes "-wal" (with its index) or "-journal", rather than writing a second copy of it. The copy trial can also fail without telling me anything, for example when the temporary folder is missing or a read fails. For that case I am adding `Untried`. It logs the failure and sets `UnusableSaveDb`, leaves every file where it is, plays nothing, and gives no damage, because being unable to judge is not the same as finding damage. The header comments on `UnusableSaveDb` and `SaveDbDamage` need to say that journals, and journals or logs that could not be judged, now lead there.

Edge cases: a journal whose mark is zeroed is not hot, so SQLite will not play it and I leave it alone. The tests should cover three things. First, a run killed during a save starts next time by playing its own journal, with nothing set aside. Second, a foreign hot journal is set aside and the file keeps its rows. Third, when the trial cannot run, `UnusableSaveDb` is set and the files are untouched.